Every callsign evaluation rebuilds the two-digit CQ and ITU zone strings for the matched country entry, and the call-area check builds temporary strings just to search for "X/" or "/X". Evaluation runs often, so this repeated allocation is wasted work. Results must stay exactly the same.

Right now fillFromEntry takes a CountryEntry and calls a free twoDigits helper on cqZone and ituZone. That helper pads a one-character zone with a leading '0', so a new QString is made on every lookup. The input never changes once the table is loaded, so I want CountryTable to pad each entry's zones once in its constructor and keep them in a vector of pairs, m_zones, indexed like m_entries. The accessors cqZone(i) and ituZone(i) return const references. That means fillFromEntry needs the table and the index, not the entry alone. Its callers in Special_Prefix_Rules and evaluateCallsign have to pass both. The padding rule has to match the old one exactly: only size 1 gets padded, and empty or longer zones pass through unchanged.

Call_Area_Prefix builds QString(d + '/') and QString('/' + d) for case-insensitive contains checks. A small scanner, containsWithMark, can run the same test over sized slices without allocating anything. The real body moves into an internal callArea that takes const QString&, though Call_Area_Prefix still calls toString() and d is still copied from it. Tests should pin down zone padding ("5" becomes "05", "14" is kept) and the /digit and prefix/ call-area cases, including mixed case.